While the view options dialog is open, the user can still close the current mountain or view, or the view picked in the dialog. Today the dialog's choices are still applied on OK, so they land on documents that are gone or have replaced them. If anything the dialog was given has been closed, the options should not be applied, and the user should get a warning.

In CommandesOptionsVue::options_vue, the code builds the inputs with entrees(), runs the dialog through executer, and calls appliquer(s) whenever r == 1. A modal dialog doesn't freeze the rest of the application. The main window follows activation, and documents can close while the dialog is up. By the time appliquer runs, the current mountain or view, or s.vue_choisie, may no longer be the document the dialog was shown. I'll record the documents with e_.noter_documents() before executer. After OK, I'll apply only if e_.reprendre_courants(notes, temoin_document::Table::vue, s.vue_choisie) holds, and otherwise warn. This matches how the video settings and file-save commands handle the same problem. A simple range or utilise check on the slot wouldn't catch a different document that took the same slot. That is why the recorded notes are needed and index checks are not enough.

page_options is still stored whatever the answer. The w_.occuper handling stays the same. Cancel still applies nothing and shows no warning. A test should close the current view while the dialog is open and press OK, and expect the warning and unchanged options. It should do the same after closing only the chosen view. A third case should close a view and open another in its slot, and still expect the options to be refused. The last test is a plain OK with nothing closed, which should still apply the options.